The Pursel and Forelens plugin modules keep a copy of the host callback table and the dialog module handle in their module-wide state on every entry point. Each entry point already receives the host table as an argument, so the retained copies are redundant and can outlive the call that supplied them. I want the modules to stop retaining these values, while every entry point behaves as before and the plugins build cleanly.

Today `PurselModule` holds a `host` pointer and a `dialogModule` handle next to the per-call parameter table. `Preamble` writes `m.host`. `PurselGetDefaultParam` writes `Module().host` and then only clears the output buffer. `PurselConfigure` stores its `module` argument in `m.dialogModule`. `PurselBuildFlock` assigns `Module().host` and then calls `Preamble`, which assigns it again. The working code always wraps the `hostTable` argument in an `X2Host` and calls `host.Log` on that, so these fields look write-only. Before I delete them I need to search the project and confirm nothing reads them. Forelens has the same two fields and the same writes in its default-param, configure and create-instance entry points.

I could route the entry points through the stored pointer so the field earns its place. I'm not doing that, because every call already receives a fresh `X2HostCallbacks*`, and a cached pointer can go stale between calls. So I drop the fields and their writes. The parameter in the default-param functions becomes unnamed to avoid an unused-parameter warning. I update `Preamble`'s comment, since it now only builds the table and returns an `X2Host` view. The per-call `table`, `controller` and `rows` members stay as they are. Configure's `module` argument remains in the signature, and I should check whether anything else in that function still uses it.

Alongside this, the formation-flock builder stops passing a trailing `1` to `C4FlyingBar`, probably because of a constructor change elsewhere that needs checking. Tests should pin down that configure and build-flock still log through the passed host, that default-param still yields an empty string, and that both plugins compile without warnings.